The decoder's fast lane for escaped text is slower than it should be when references are dense. After every named entity it takes, it starts a fresh 32-byte copy and search from just past that reference, so the same bytes get scanned again and again. It also leaves the lane as soon as it meets one 32-byte block with no "&". Text with a reference every few words should stream through the lane: each byte searched once, runs between references copied in bulk. The decoded output must stay exactly the same.

Today `decodeLane` loops while `s < laneEnd` and calls `copy32MarkingAmpersands` at `s`. That call copies 32 bytes to `w` and returns a mask of the "&" among them. If the mask is empty, it moves 32 bytes on and breaks out of the lane. Otherwise it moves to the first "&", checks `laneStart` and `noLeadByteReachesIn`, and asks `exactEntity` for a row. It writes that row's character and starts over at `s` past the reference. So when a block holds several references, the bytes after each one get copied and searched again, and the loop's search and copy are tied together. A clean block also ends the lane, although long plain runs between references are normal in escaped text.

I want the search to run ahead of the decoding. I'll walk `chunk` through the source 32 bytes at a time with a plain search that copies nothing (`ampersandsIn32`), and handle every mark in each block in turn. When an "&" is taken, the run from `s` up to it is copied 32 bytes at a time (`copy32`). Then the character is written and `s` and `run` move past the reference. Blocks with no "&" just move `chunk` on, and their bytes are copied later as part of the next run. I chose this over keeping copy-and-mark and looping over its mask. That version would still copy blocks that a reference then makes stale, and the copy would stay on the search's path.

Handling all marks of one block only works if the next mark always lies at or after the new `s`. A reference can be up to eight bytes long, so the only way a mark could fall inside text already consumed is a row whose text holds a second "&". So `buildEntityWords` must also reject any row with "&" after its first byte, which clears `usable` and turns the lane off. The comment on the table's rules needs that clause as well. A reference that ends in the next block is fine, because that block's marks then all lie at or after `s`.

The bulk copy writes whole 32-byte blocks, so it can read and write up to 31 bytes past the "&". The "&" lies before `chunk + 32`, and `chunk` stays below `laneEnd`. Moving `laneEnd` to 64 bytes before `stop`, and requiring 64 bytes for the lane at all, keeps those reads and the 8 bytes read from the "&" inside the source. On the output side, `roomy` means the output has more room than the source has bytes left, and `w` never gets ahead of `s`'s position. So bytes written past the run land in room that later writes fill again.

The way the lane hands back changes. When a mark fails the lead-byte check or matches no row, I return with `s` at the start of the run not yet copied, not at the "&". The same is true when the blocks run out. The caller's general path then has to copy that run itself. I still need to check that it treats `c.s` and `c.run` that way, and that nothing after the call assumes the bytes up to `c.s` are already in the output. The lane's doc comment has to describe the new contract.

The tests mostly need their comments updated: the lane now searches 32 bytes at a time and needs 64 bytes left. The tests should pin down several references in one block, a reference crossing a block boundary, clean blocks between references, and a lane that ends with a long uncopied run. The lead-byte test already places "&" at every offset and cuts the source at many lengths. That should catch off-by-one errors at `laneEnd` and at the run's start, and the fast output should still match the character walk exactly.